When the totals are read with a comma as the decimal separator, a counter whose query fails is still written as "0.00" with a dot. The answered counters come out as "12345,67", so one file ends up with two separators. Anything that parses the file with the Italian separator then chokes on, or misreads, the zero lines. A failed counter should write its zero with the same separator as every other value in the file, for example "0,00" with a comma, "0.00" with a dot, and a bare "0" for the closure count.

Today each entry in kTotalsCounters carries a literal failureValue string. It is nullptr for GRAN TOTALE and DATA_ORA, which leave no record on failure. For the other five it is "0.00", or "0" for the count. TotalsFailureRecord just glues dataCode, description and that literal together. It never sees the decimal separator, while TotalsRecord already takes one for the answered case. That is why a comma file gets a dotted zero.

I could keep the strings and swap the dot afterwards. I could also add a second literal per separator. Both keep formatting knowledge duplicated in the table. Instead I'll turn the field into a plain bool, failureRecord, meaning "a failed query writes the value 0". TotalsFailureRecord then takes decimalSeparator and formats the zero through FormatScaled. It uses 2 decimals for Amount counters and 0 otherwise, so the count still gives "0" and the separator never appears there. DateTime counters have failureRecord false, so they never reach the formatting. Which counters write a record stays exactly as before; only the literal goes away. The header comment should say the separator follows the file.

The caller in the totals dump has to pass the file's separator, probably the settings' decimalSeparator that already goes to TotalsRecord. Every other use of TotalsFailureRecord needs a look too. Unit tests should pin down all seven counters with "." giving the old output unchanged. With ",", the tests should show "0,00" for amounts and "0" for the count. A dump test should fail a couple of queries under a comma setting and check the whole file. A simulator-level test should do the same through the READ command.